When a machine's firmware lists no memory devices, as happens on a virtual machine without SMBIOS, the memory device class reports nothing, so no installed memory is shown. In that case the memory the kernel sees should be reported as one device in no slot. Devices the firmware does list should stay as they are.

Today the MemTotal parsing is inline inside ComputerSystem. It reads /proc/meminfo, finds "MemTotal:", parses the kibibytes and rejects zero and values at or above 2^50. MemTotal is the memory the kernel manages, which is less than what is installed. I want a declared helper, MemTotalBytes, that ComputerSystem reuses for TotalPhysicalMemory. I also want a second helper, KernelMemoryBytes, that gives installed memory for the device fallback. It reads block_size_bytes under /sys/devices/system/memory as hex without a 0x prefix. The value must parse fully, be a power of two, and lie between 1 MiB and 1 TiB. The result is the block size times the count of memoryN entries whose state is "online".

When that fails, the result is MemTotal rounded up to the block size, or to 128 MiB if the block size is unknown. Edge cases are a huge directory, where I cap the list and treat an Error as no blocks. Another is an overflow in online times block. A test should pin down the block count, both roundings, and that listed devices win. The test's Index shape probably widens to Slot, since a fallback device has no slot.